When two modules answer a search with the same MAC address, the bridge keeps switching between them: each new search can hand the MAC to whichever answer comes along, so the MQTT topics for that MAC follow different hardware from one search to the next. The bridge should stay with the module it already has for that MAC when a search turns up more than one answer for it. Separately, the bridge only publishes relay and input states that actually changed. Each poller read is still announced to it, and it has to throw away the ones that did not change.

Today Bridge::modulesFound goes through the entries of a search and skips only those whose MAC is in m_listed. For every other entry it looks up the poller for that MAC and compares it with the module it already knows. If two devices share a MAC, both entries reach that comparison in the same search. The bridge can then move the existing poller to whichever entry it meets, and there is no reason for the order to stay the same from one search to the next. I want to count how many answers each MAC gets in the current search before the main loop. Then an entry is skipped when a poller for its MAC already exists and that MAC answered more than once.

I keep the current module rather than dropping the MAC or picking one of the answers by some rule. Keeping what we have is the only choice that stays stable across searches. It also means a module that really moved still gets followed, because then its MAC answers only once. One edge case needs a look. If the duplicates show up before any poller exists, the first entry probably creates the poller and the second is then skipped. Whether that holds depends on what the rest of the loop does, so I need to check it. A test should feed two entries with one MAC over repeated searches and check that the poller's module never changes, and also that a single moved entry is still taken up.

Next, the watch() lambdas for relayRead and inputRead return early when changed is false. I want ModulePoller to emit relayChanged and inputChanged only on a real change, so the bridge handlers shrink to the publish and event calls and no signal is sent for unchanged states. The commandAnswered handler still gets its changed flag, because it publishes the answer even when the state did not change. Tests should check that a repeated identical reading emits nothing and that relayChanged still comes before commandAnswered.